The search unit tests compare query matches with brute force, but every search length they use is short, so the path where lcp values above 255 decide which neighbouring suffix-array rows still share a match is never exercised. Three other search routines have no brute-force comparison at all: the branching tandem repeat finder, the self unique-match search between the database and query parts of one index, and the containment filter over unique-match candidates. I want each of these checked against an independent reference, including the documented error messages, so that regressions in them are caught.

The current querymatches test loops over 60 seeds. It builds a random case, reverse-complements the query, and checks maximal exact and unique matches at every speedup level against brute force. The search length is always prefixlength plus a small random amount, so no match ever gets near the range where large lcp values come into play. My plan is to pick a search length of 250 plus a small random amount on every eighth seed. That pushes some searches over 255. To stop the extension from passing silently with nothing found, I'll add a separate counter, longfound, that sums the MEMs found at lengths of 250 or more, and require it to be nonzero. The existing overall found counter and its threshold stay as they are.

For tandem repeats I'll collect what the final handler receives through finalmatchinfo. The handler will also check the shape of each hit: position2 must equal position1 plus length1, and the two lengths must be equal. The brute-force reference lists every ww at position p where |w| is at least the minimal length and the right end branches. Branching here means the text ends right after ww, the next symbol is special, or the next symbol differs from the first symbol of w. Without that branching condition the reference would also count shifted copies inside runs. The edge cases make this concrete. abababx yields only (2,2) and not (0,2), and abcabcx yields (0,3). The random sequences will have runs of short units planted in them, plus a unit of period 130 on seeds divisible by five, which again gives large lcp values. I'll also test that an index with query files is refused with -1 and the message "tandem repeat search does not allow query files in index".

For findmumself the reference is every pair (a, b) with a in the database part and b past the separator whose common prefix is at least searchlength. The common string must occur exactly twice in the whole text, and the pair must be left-maximal: either a is 0, one of the preceding symbols is special, or the preceding symbols differ. Counting occurrences over the whole text matters, because a repeat that also appears a second time in the database has to drop out. The hand-made cases cover that. A 20-symbol repeat found once in each part gives {3, 30, 20}. Adding one more database copy gives nothing. An index with no query file returns -1 with "maximal unique matches search requires at least one query file".

The containment filter reportnoncontainedintervals is best tested as a table of its own. I'll fill Mumcandidate items for query sequence 0 at relative position 7, call the filter with a callback that records (length, dbposition), and compare the result. The table needs to cover:
- no candidates and a single candidate at position 0;
- the same interval appearing twice or three times, where both copies must vanish;
- intervals contained in another, including ones sharing a start or an end;
- intervals that overlap but are not contained;
- a repeated interval together with a contained one;
- a repeated interval followed by one that reaches beyond it.
The last case is the subtle one: after a repeated pair is dropped, a later interval must still be judged correctly against it.

I'll zero the Matchinfo and Querymatchcontext with memset, so only the fields the filter uses carry meaning. The result tables of the tandem and self-match searches need sorting before comparison, because the order in which the enumerators report is not part of what I want to pin down.

Finally, each random sweep will require a minimum number of expected hits, over 100, so the comparisons cannot pass vacuously on empty results.